The Page_Control test fixture captures MessageBox popups on its own, while other tests already share a common capture helper. Page_Control tests should record messages the same way as those tests, so this bookkeeping lives in one place and behaves consistently across suites.

Today the fixture calls MessageBox::setHandler inside its start routine. It passes a lambda that captures `this` and appends each title and text pair to a QVector member named messages, and the destructor resets the handler to empty. So capture only begins once start runs, and the handler's lifetime depends on that hand-written reset. Another helper already includes MessageLog, and I am moving its include to the tests/support path so both fixtures reach it the same way. I will make messages a MessageLog member and drop both setHandler calls. Capture then probably follows the member's lifetime. I still need to confirm that MessageLog installs and removes the handler itself.

MessageLog exposes count() and last() rather than QVector's isEmpty, size and first. The Page_Control pip and switch tests therefore need updating. Checks for no popup become comparisons of count() against zero. The refused-PIP case checks that count() is 1 and that last() matches the expected title and text. Those tests should pin down two things. Opening the PIP page while PIP is off shows exactly that one message and reads no subwindows. Status refreshes that move the tool box or keep it on the Timer page, and a normal PIP page open, show no message at all. One thing to look at is member order: messages is declared after page. Because members are destroyed in reverse order, the log goes away before the page does, so any popup raised while the page is being torn down would not be recorded.